The software rasteriser decides per texture whether it is fully opaque, and that decision is about to change for speed. Nothing checks it today. A texture with even one translucent pixel must never be reported as opaque, wherever that pixel sits: first, mid-row, or the very last pixel. A texture whose format has no alpha channel must always count as opaque. A wrong answer here shows up as missing blending, so I want this behaviour covered by a test before and after the rework.

`SoftwareSurface::RefreshSamples` walks the texture row by row. For A8R8G8B8 it reads the locked pixels through `m_Pitch`. For other formats it reads the converted `m_Samples` rows of `m_Width`. Today it scans each row with an early `break` on the first pixel whose alpha is not 0xFF, clearing `m_Opaque`. That exit keeps the inner loop from vectorising. I want to replace it with an AND of every pixel in the row against 0xFF000000 and one comparison at the end.

The risks in that rewrite are easy to miss. The per-row result must not let a later fully opaque row overwrite a `false` found earlier. I still need to look at how the outer loop over rows ends or carries the flag, to be sure of that. The tail of a row whose width is not a multiple of the vector width must still be counted. The row stride must be the pitch, not the width, for the locked format. And the X8R8G8B8 path must keep ignoring whatever alpha the caller wrote, since that format has no alpha to honour.

So the test goes through the real path on a `SoftwareDevice`. It creates a 7×5 texture: 7 is odd and small, so there is a vector tail, and the pitch may be padded. It locks the texture, writes 0xFF123456 everywhere except one pixel at 0x80123456, then unlocks it. Unlock probably triggers the refresh. It then reads `opaque` from `DescribeTexture`.

The translucent pixel goes first, mid-row in the third row, and last. The first-pixel and mid-row cases are the ones that would catch later rows overwriting the result. The test also covers an all-opaque texture and an X8R8G8B8 texture with a translucent source pixel that must still read as opaque. Each case is tagged with its name so a failure says which position broke.